The file, page-image and archive server addresses are taken from settings as they are, and their built-in defaults are plain http. The main API already takes only https, or http to this machine. The content servers should follow the same rule, since the device id and book codes are sent to them.

Today the header exposes fileServerBase and pageImageServerBase as public statics. They read "fileServerUrl" and "pageImageServerUrl" through AppSettings::text, strip trailing slashes and fall back to http defaults. AppConfig::archiveServerUrl does the same with "archiveServerUrl". Only defaultBaseUrl checks isAcceptableBaseUrl and warns before it falls back. I will turn that check into a general AppConfig::serverBaseUrl(key, fallback) and route all four settings through it, with https built-in fallbacks. The two base helpers then become file-local in the .cpp instead of staying public. A separate checker per server would copy the rule, so one function is better. The header comment should name the settings and point to that rule.

Edge cases: trailing and doubled slashes are stripped. Loopback http is kept. A plain http address to a remote host, an ftp URL, text that is not a URL, an empty value and a missing setting all fall back to the https default. I need to check whether anything else still calls the removed public accessors. The test should go through fileServerUrl, fileUrl with a .jpg name, preparedArchiveUrl and baseUrlLumaret, and check each of these cases.